Several writers of amount text, including the statement lines, the grid's search text, the listing column and probably the CSV export, each carry their own hand-rolled copy of "round to cents and write the digits". The copies differ in detail and could drift from FormatMoney's "0.00" output. I want one shared fast way to write an amount's two-place digits that provably matches FormatMoney, so every document shows the same text.

Today PutMoney00 takes the magnitude in 64 unsigned bits, rounds half away from zero and writes two digits at a time from a local pair table. It counts digits with a loop capped at 20. AmountText instead rounds with (magnitude + 50) / 100 and writes one digit at a time. ListingAmountText has a third variant that builds the text backwards with brackets. PutAmount in the CSV writer probably has yet another copy; I still need to look at it. I plan to put two inline helpers in the format header. ShownCents returns the unsigned rounded cents, which works even for INT64_MIN. PutCentsText writes whole units, ".", and two digits. Each caller keeps only its own sign, "$" or brackets. kCentsTextBytes is sized for UINT64_MAX cents: 18 whole digits plus three, so 21. The callers' buffers get static_asserts against it, and kMoney00Bytes derives from it.

The test has to pin the helpers to FormatMoney(value, "0.00") with any leading '-' stripped. It covers the rounding edges (±49, ±50, ±51, 149, 150), INT64_MAX, INT64_MIN and INT64_MIN + 1, and each power of ten with nearby offsets, in both signs. These catch digit-count and pair-boundary mistakes. It must also check that UINT64_MAX cents writes exactly kCentsTextBytes, so the bound is neither short nor loose.